When a voice user browsing a list of search hits or candidate files says "last one" or "the last result", nothing picks the final entry. Only numbers and ordinals select a position today. Users should be able to jump to the list's last entry by saying "last", whatever the list's length.

The navigation header defines four step kinds: exit, next, back and pick. A pick always carries a 1-based ordinal, and ParseNav resolves it from a number or an ordinal word. "Last" has no fixed number, and the parser never sees the list, so it cannot turn the word into an ordinal. I could make the parser take a list length, but that would pull list state into a pure text helper. I prefer a fifth kind, kNavLast, with no ordinal. Each list handler then resolves it against its own length. Both the select-control and file-selection listNavOp have to accept the new kind. Their apply functions set the index to n-1 only when n > 0, which leaves an empty list unchanged.

There is a precedence question. "Last one" contains "one", and today "one" would probably be read as a pick of entry 1. So "one" should pick the first entry only when no other word names a position, and "last" should win over a go-to word just as numbers and ordinals do. I'll update the header comments to cover this, including the count of kinds, which becomes five. Tests should pin down that "last one" gives last rather than pick 1, that a plain "one" still picks 1, that an exit word still beats "last", and that "last" on an empty list does nothing.